Importing a MusicXML score often gives the wrong melody. Only the first part is read, so a tempo marked in another part is lost. A piano part or a part with several voices comes in with every voice mixed together. Transposing instruments import at written pitch, not sounding pitch. A file with no divisions gets wildly wrong lengths. Empty bars disappear, and quarter tones round unevenly. I want the import to give the tune a listener hears from the first part, at the right pitch, tempo and timing, and to say what it changed.

Today the reader takes the first `<part>` it meets, or the one whose id matches the first score-part, and runs `readPart` on it. It calls `skipCurrentElement` on every other part and only counts it. A tempo counts only if none has been seen yet, so the first `<sound tempo>` or metronome mark in document order wins, even if an earlier moment in the piece carries another. Every note of every voice and staff goes into `contents.notes`. `<transpose>` is ignored. A part with no `<divisions>` keeps `m_divisions` at 1. The key is `lround` of octave, step and alter added together, so a quarter-tone flat and a quarter-tone sharp round in different directions relative to the written letter.

For tempo, I read the other parts with `readPart` into a throwaway `PartContents` instead of skipping them. I keep whichever tempo comes earliest in ticks. That makes position, not document order, the rule. Inside a part, `tempoFound` replaces a tempo only when `m_now` is earlier than the recorded `tempoAt`. Across parts, a strict `<` lets the main part win ties. Parts that come before the main one leave a tempo in `contents`, so I set it aside, reset it, read the main part, and then merge. Reading several parts means per-part state has to be reset at the start of `readPart`: divisions, the clock, transposition, bar length and open slurs. Without that, one part's divisions would scale the next. I also stop treating a part with no id as foreign when a first-part id is known.

For the melody, I keep the top voice: the lowest staff number that has pitched notes, and the lowest voice in that staff, with voice 0 counted as 1. Where that voice has a written rest or nothing at all, another voice of the same staff carries the tune, cut off where the top voice sounds again. A filler is taken only when it starts where the top voice is not sounding. Its length is clipped so the other voices never run into the top voice's notes. Notes struck together collapse to the highest. Every pitched note dropped goes into `otherVoiceNotes` or `chordNotes`, so the import can report it. I do this after reading, rather than inside `readNote`, because filling gaps needs the whole part. It needs `<staff>` read per note, which means the structure (header) probably needs `staff`, `tempoAt` and the new counters. The reader's messages still need a look for the new counts.

For a missing `<divisions>`, I record the last raw duration. On the first note that has both `<duration>` and `<type>`, I work out divisions from type, dots and `<time-modification>`. At the end of the part I rescale notes, measure starts, end and `tempoAt`, and set `divisionsMissing`. Rescaling the note end rather than the length keeps adjacent notes meeting exactly.

Smaller points. `<transpose>` adds chromatic steps, octave changes and twelve for a `double` above, and every note read while it applies is counted. Alter rounds toward the written letter, so ±0.5 stays on it and ±1.5 moves one semitone, and non-integer alters are counted. Octave and alter are clamped so absurd values cannot overflow the key. With a time signature known, a measure in which nothing advances becomes a bar-length rest, so empty bars keep their time.

Tests should pin down several cases: a tempo given only in a second part; a tempo given later in the main part but earlier in another; a clarinet-style transposition; a score without divisions whose lengths come out as typed; a two-voice staff where the lower voice fills the upper one's rests but not its notes; a piano part whose lower staff is dropped; an empty measure turned into a full-bar rest; and a quarter-tone sharp and flat landing on the written letter.